In the sections palette, a section that is wider than it is tall is not placed in the middle of its box. For example, reef.sct, a 2 x 1 tile section, should show its 128 x 64 picture centred vertically, with equal white bands above and below. Wide and tall entries should look properly framed next to square ones, and the picture should not be distorted.

The minimap data for a section is a 16384-byte buffer, which is 128 × 128. For a 2 × 1 section only the first 64 rows (128 wide each) hold the picture. The palette probably draws that buffer into the box as if every section were square. That would leave the picture pinned to the top with unused rows below it, or stretch it. I want to keep the picture at its natural size, fill the box with white, and offset it by half the unused height, so rows 0 to 63 land at 32 to 95 inside the box. Stretching to fill would distort the section, so I rule it out. The same rule probably has to apply across the width for tall sections, and square sections should come out exactly as they do today.

The test uses the second Mud entry, whose box starts 158 pixels below the category tabs plus a 4-pixel margin. It checks columns 4, 68 and 131, which are the picture's left edge, middle and right edge. At each one it expects white at 10 and 120 within the box. It expects the colours of picture row 0 at 32 and row 63 at 95, looked up through the game palette. This pins both the offset and the size, so an off-by-one in the centring or a stretched copy would fail.